The only way to turn a JSON Lines run record into a run row is to add it to a RunHistory, which keeps every run it has seen in its own map. Reports over long date ranges, and other readers of the records, need to apply the same record lines to rows they hold themselves, for example to tally and then drop them. They also need to know whether a line was a final line or a started line. The parsing rules should stay identical, so that every reader agrees on what a line means.

Right now RunHistory::AddJsonLine parses the text, rejects anything that is not an object with a time, and works out the run id (falling back to the origin "FILE:LINE"). It then writes into m_runs[run]. The event sets startedAt when it is "started" and finishedAt otherwise, and an older line that names no unit takes its unit from UnitOf(row). All of that is tied to m_runs. I could expose a row-returning parse, but one run is built from several lines, a started line and then a final one, so the caller has to own the lookup. I'll turn the body into a free function, ApplyRecordLine. It takes a rowFor callback that returns the RunRow to update, and it reports through *final whether the line was a final line. AddJsonLine becomes a thin wrapper that passes a lambda returning m_runs[run] and ignores the flag.

The contract I'm writing in the header promises that rowFor is not called when the line is not a record. That holds because every early return happens before rowFor(run). The old branch tested event == "started", and the new one sets *final = event == "finished" and treats anything else as started. I need to check whether the earlier event check already rejects unknown event names; if it does not, such lines now count as started rather than finished. A line without an event still defaults to "finished", so older lines stay final.

AddJsonLinesFile no longer belongs here. I need to find where file reading lives now and update its callers. The header gains <functional>. Tests should pin down a few things: AddJsonLine still merges a started line and a final line of one run into one row, an older line without an event reads as final, a malformed line returns false without calling rowFor, and *final comes out correct for each kind of line.